Several test fixtures each create their own scratch folder under the temp directory and delete it in TearDown, all with copy-pasted code. The deletion ignores errors, so a test that strips permissions can leave folders behind. The random names also say nothing about which test made them. I want the fault-matrix tests to use one shared way to get a fresh folder for each test. That folder should be named after the test, should never clash with another, and should be cleaned up reliably.

Right now FaultMatrix::SetUp builds a mkdtemp pattern, asserts it succeeded, and stores the result in a plain string, Root. It then sets Folder to Root plus "/live" and creates it. TearDown stops the watcher and calls remove_all on Root, ignoring any error. The other fixtures repeat the same steps with small differences. Since a shared temp-folder helper now exists in testfiles.h, the fixture should hold one as a member rather than manage the directory by hand. I make Root a const helper with the "kestrune-faults" prefix. Folder becomes a const string initialised from Root.File("live"). Folder must be declared after Root so it is initialised from a folder that already exists. SetUp still creates the "live" subfolder itself and still starts the watcher.

Removal now happens when the fixture is destroyed, which is after TearDown. TearDown still stops the watcher first, so the comment about stopping it before the folder goes still holds, and TearDown is left with ResetLiveState. Members are destroyed in reverse order, so Root is destroyed after Queue, Windows and Hooks. The Watcher member probably sits after it as well, but that is worth confirming. The dangling-symlink breaker currently concatenates Root with a string, so it needs to go through Root.File. The existing fault tests passing unchanged is the main check. Beyond that, nothing should be left in the temp directory after a run.